Tests have no way to control the calendar time the platform clock reports. Now and LocalNow always read the real system time, so date-dependent behavior such as notification ticks or message dates cannot be tested deterministically. Tests need to be able to set the clock forward or back and later restore the real time.

Right now Now calls std::time directly, and LocalNow converts that value with localtime_r. The only replaceable query in the clock is the user idle source, which is a mutex-guarded std::function. I want the same pattern for calendar time. So I'm making the idle holder a template, Source<T>, keeping one instance for idle seconds and one for time_t. Now takes the lock, calls the installed query if one exists, and otherwise falls back to std::time. SetTimeSource installs a query, and an empty function restores the system time. I'm not pulling in a separate injectable clock object because callers already use the free functions. I'm also splitting the localtime_r step out into ToLocalTime so LocalNow becomes ToLocalTime(Now()), and tests can compute the expected local fields for any moment.

The test installs a fixed moment and checks several things: Now returns that moment, LocalNow round-trips through FromLocalTime, and LocalNow agrees with ToLocalTime on the hour. It then clears the source and checks that Now is plausible and no longer equals the fixed value. The header comment needs to document the restore-by-empty-function behavior.